The extreme step-count cases for the long-long cell live in three separate tests that chain calls on one cell, so each check depends on the value the previous call left behind. When one fails, it is hard to tell which case broke, and an early failure hides the later ones. These cases cover the lowest count, huge counts that must saturate, and 1-2-5 stepping at the top. They should be independent, named entries in the existing table-driven stepping test, each with its own start, range, policy and step size. Every current expectation must still be checked.

The stepping test already walks a table of Step entries. Each entry has a name, policy, min, max, start value, direction, count, expected value and expected setter result. For each entry it builds a fresh CmoxLongLongCell, calls Prepare, and checks both what Increment or Decrement returns and the final Value. Three other tests cover the extremes by hand instead. LowestCountTerminatesAndReachesTheBound, HugeCountsSaturateInsteadOfWrapping and DecadeSteppingSaturatesAtTheTop each mutate a single cell through a sequence of calls. For example, the 1-2-5 "lowest up" check only starts from 1000 because the decrement before it left the cell there. I want each of these steps to be a standalone row with an explicit starting state.

Two things in the table get in the way. First, the old lowest-count and huge-count checks never assert the setter's return value, only the resulting value. I don't want to invent expectations the original tests didn't make, so I need a way for a row to say the result isn't checked. A sentinel made by casting -1 to MoxSetValue, named kAnyResult, does this. The loop then compares the result only when the row's result isn't the sentinel. Second, the huge-count cases run with an increment size of 3, and the table has no field for that. I'll add a size member that defaults to 1, so existing rows don't have to change. The loop calls InitIncrementSize(step.size) before Prepare. I still need to confirm that 1 is the cell's default increment size. If it isn't, applying it explicitly would change the existing rows.

To turn the chained checks into rows, I have to pin down each implicit start. The old lowest-count test constructs the cell with 0 and sets a range of -1000 to 1000 under the default policy. So "lowest count up" starts at 0 under MOX_FIXED_INCR. "lowest count down" starts at -1000, where the increment left the cell. The two 1-2-5 rows start at 1000. The "up" row still has to land on 2, since halving ends at 0 and 0 quantizes to 2. I'm assuming the default policy is the fixed one. That is worth a check, because otherwise the new rows test something slightly different.

The huge-count test relies on the default range being the full MOX_LONGLONG_MIN to MOX_LONGLONG_MAX span. I'll pass those bounds explicitly. "huge up" goes from 0 with LLONG_MAX steps of size 3 and must saturate at MOX_LONGLONG_MAX. "huge down" goes from MOX_LONGLONG_MAX back to MOX_LONGLONG_MIN. The far-below case starts at -9e18, adds 5e18 steps of size 3, and must land exactly on 6e18. I'll put 5e18 in a kFar constant, because the decade test reuses it as its start.

The decade cases keep their checked results. Stepping up once from 5e18 under MOX_125_INCR with the max at MOX_LONGLONG_MAX must return MOX_VALUE_SET and end at the max. Decrementing from the max by LLONG_MAX must return MOX_VALUE_SAME and leave the value alone, because the max is stored as is and its leading 9 has no entry in the 1-2-5 table. Short comments on the row groups keep the reasons the old test messages gave.

Once the rows are in, the three standalone tests go away. ZeroCountDoesNotCallTheSetter and the multiply/divide test stay as they are. SCOPED_TRACE with each row's name tells me which extreme failed, and because every row builds a fresh cell, one failure no longer hides the others.